The help text of `brenikctl lang-file` is written only for Unix-like systems. Its folder rule talks about a PATH ending in '/', and its examples use /tmp and ~/.config paths. On Windows this is misleading: folders use backslashes, and those example paths do not exist there. The help should describe the folder rule and give examples that fit the system it runs on. The rest of the wording should stay as it is.

Today the lang-file command prints a fixed kHelp string. Two parts of that string are Unix-specific. One is the sentence about PATH being a folder, which says a trailing '/' marks a folder that is made when missing. The other is the two examples using /tmp/QeltLang.txt and ~/.config/brenik-tavrix-setup/. Everything else, including the usage line, the file format description, the --force note and the "never left half-written" promise, applies on every platform. I don't want to fork the whole text with #ifdef. Instead, I split out only the platform-dependent pieces and take them from a per-system help record in cli/help_text.h. This command reads its folderPath and langFileExamples fields. That way other commands can share the same record, and the platform wording lives in one place.

Because the text now comes from concatenating pieces, kHelp becomes a function, Help(), that returns a std::string, and the fputs call uses its c_str(). The shared text has to end exactly where the platform piece begins, and the piece needs to supply its own trailing newline. The examples piece likewise has to end with a newline, since nothing follows it. The help_text header and its per-platform definitions still need checking or writing. Both fields should be present on each supported system. A test should pin down that the printed help contains the right separator and example paths for the build's system, and that the lines join without doubled or missing line breaks.